The headless runner can play a scenario of timed inputs and take screenshots, but it cannot tell whether the unit behaved correctly. Today a tester has to compare output by hand, or write C++ test helpers that check screenshots against golden pictures. I want scenario files to carry their own checks: frames the unit must or must not send on CAN, screen and pixel contents, and file contents. A run should report each failed check with its file and line, print a pass/fail tally, exit non-zero on failure, and optionally write a JUnit report.

Right now the argument tests here cover actions, screenshots and the other run options, but no expectations. `parse` fills `options.actions` and `options.scenarios`, merges screenshots by time, and rejects bad options with a reason. The golden-picture checks live in separate C++ tests. These tests call `norvane::testing::scenario_matches_goldens` on `blank_start.txt` and `version_page.txt`, passing a time for each. So the knowledge of what a correct run looks like sits in test code, not in the scenario a user writes.

The need is that scenario files should state what the unit must do. I plan to add `expect` lines to the scenario grammar: `can`, `no-can`, `screen`, `pixel` and `file`. `parse` collects them into an `expectations` list next to `actions`, and each entry holds its parsed data, for example `rgb` for a pixel check. With screen checks expressed as `expect screen FILE.png` inside a scenario, the two ScenarioGoldens tests and their fixture include become redundant here. I'll remove them and rely on the runner's own verdict. That is better than extending the fixture, because users get the same tool the tests use.

New options come along: `--junit FILE`, `--output DIR` for the `_err.png` pictures written by a failed screen check, and `--update-references` to rewrite reference pictures instead of comparing them. Each of the first two needs its argument. The error texts must match the existing style: "--junit needs a file name" and "--output needs a folder". `--update-references` is a bare flag. A scenario path that cannot be read should fail during parsing with the path and the system reason. For a missing file that is "cannot read the scenario: No such file or directory", instead of failing later.

Edge cases matter most for the timing of expectations. Checks are only meaningful in virtual time. In real time, frames and the screen at an exact millisecond are not deterministic. So any expectation combined with `--realtime` is a parse error that names the file and line and says to leave out `--realtime`. A windowed expectation (`no-can ... for W`, `can ... within W`) must end at or before the run's end. With `exit` at 100 and `100 expect no-can 0 421 for 1`, the window reaches 101 ms, and the error should give both numbers. Parsing checks the whole file before anything runs, so an unreachable check is reported up front rather than silently passing or hanging.

Beyond this file, the usage text needs the new grammar and options, and the runner needs to evaluate the checks and print the "N passed, M failed" tally. `--scenario` becomes repeatable and may name a folder, so the folder limits test needs new wording and a FIFO case. Scenario-level errors must also cover bad pixel coordinates and malformed frame patterns.

The tests here should pin down three things. First, the missing-argument messages and the unreadable-file message. Second, that a scenario with one press, one pixel expectation and an exit yields two actions and one expectation with `rgb` 0xA0B0C0. Third, that `junit`, `output_dir` and `update_references` are stored as given. Two rejections need exact messages: the late window and the realtime conflict. End-to-end verdicts belong in the runner's own tests.